A caller of the words transcription who wants to set only one of the two costs, for example a different word cost with the usual pause cost, cannot do it today. Passing null gives both defaults. Passing a costs struct means filling in both, and the default pause cost depends on whether the templates in use include a pause template. Callers need to get the library's own defaults for a given set and roles through the public C interface, so they need not copy that rule.

Right now costsOf does two jobs at once. It scans the set for any template whose role under use is FEATDIST_USE_PAUSE. When given is null, it picks FEATDIST_PAUSE_COST_WITH_PAUSES or FEATDIST_PAUSE_COST plus FEATDIST_WORD_COST. Then it checks that the pause cost is non-negative and finite and that the word cost is finite. The default rule lives only inside this check, so nothing outside the file can see it. I'll lift the default rule into its own helper, defaultCosts, which returns a featdist_word_costs. costsOf then takes either *given or that helper's result and checks it exactly as before, so transcription behaviour stays the same. A new public entry point, featdist_word_costs_default, returns the same helper's answer. That way the exported defaults and the ones transcription applies to null cannot drift apart. Exporting the constants alone would not do, because the pause cost depends on the set and use.

The new function returns FEATDIST_NULL_ARGUMENT for a null set or null costs. A null use is allowed and passes straight into roleIn, which the header describes as every template being a word. So a null use should give FEATDIST_PAUSE_COST, though I should confirm that in roleIn. The header needs the declaration and a comment. The Python binding could probably expose it too, which needs a look. Tests should check both pause-cost branches. They should check that a transcription with null costs equals one with the queried defaults passed explicitly, and that each null argument is reported.